Reading DOE-2.2 listings goes wrong in three ways. In PS-B, a demand unit printed as "MAX THERM/HR" is lost or cut at the slash. In PS-E and PS-F, the lines the engine prints below the year block, such as an electric meter's transformer losses, are read as if they opened another month. In BEPS and BEPU, a complete listing whose meters bear the engine's own names ("EM1", "FM1") is reported as an interrupted listing. Each of these should be read correctly, or in the last case reported as unusable with the meters found, so users understand why the run fails.

In the PS-B reader, each meter's units come from the parsed strings. The energy unit is taken only when `PdebValue()` is exactly 1, and the demand unit only when it is exactly 2, through `StringAt`. The field splitter cuts at "/". A line such as "MAX THERM/HR" therefore yields more than two leading strings, so the condition fails and the unit stays empty. Even when it matches, the unit comes back as "THERM" rather than "THERM/HR". What I want is the unit as printed: a word bounded by blanks and control characters. I will write a small helper that returns the nth such word of `Pline()`. I will also loosen the tests to `>= 1` and `>= 2`. The energy unit is the first word and the demand unit is the word after "MAX".

In PS-E and PS-F, `TXJDoe22MonthCycle` cycles through six states for ever, and the loop runs while `GetLine()` succeeds. Whatever the engine prints below the year block is then taken for a new block, and its numbers risk landing in the tables. The year block is the last thing the table holds. So I will have the cycle record that it has finished the sixth line of month 12, and both loops will test that flag before fetching the next line. Stopping the loop is simpler than teaching the cycle to recognise every kind of trailing line. It also leaves that text for whatever reads after.

BEPS and BEPU have two problems. The summary is assumed to start after the fuel-oil meter (`summary = e == etMazoutOil`), but the engine prints only the meters that exist. A building without fuel oil therefore never switches to `ReadTotalLine`. I will also recognise the summary when the first field is TOTAL, PERCENT or HOURS, and keep the fuel-oil rule as well. The second problem is that meters not starting with 'M' are silently skipped. When every meter carries an engine name, `meters` stays 0 and `ReportCut()` calls the report interrupted, which is false. Instead I will collect those names in `FEngineMeters`, but only for a recognised energy type, not `etOther`. If no project meter was read, and either the summary was reached or engine meters were seen, I will set `FNoProjectMeter` and throw `EXJReportError`. Otherwise the report really is cut.

`ReadReport` must reset both new members. It must also mark the report undefined when `FNoProjectMeter` is set, just as it does for `FCut`. That line runs after `TXJCustomReport::ReadReport()`, so it only works if the base class catches the `EXJReportError`. That probably holds, since the cut path relies on the same mechanism, but it still needs a look. The header needs the two accessors, `NoProjectMeter()` and `EngineMeters()`. `MissingReports` should treat these reports separately from cut ones. It should list them together with the deduplicated meter names. It should then say the listing is "inexploitable" when nothing else is wrong, or append that part to the "incomplet" message otherwise.

One edge case deserves care. A whole report with no meters at all, but with a summary, also counts as lacking project meters, which seems right. A report that ends before any meter or summary remains a cut. Mixed listings, with some project meters and some engine meters, are still read normally, because `meters` is above zero.

The tests should pin down three things. First, a PS-B listing with "MAX THERM/HR" must yield that exact demand unit, and "KWH"/"KW" for electricity. Second, a PS-E or PS-F listing with trailing lines after the year block must leave the monthly values untouched. Third, a full listing whose meters are renamed to EM1, FM1 and FM2 must produce "Listage de simulation inexploitable : aucun compteur aux noms du projet dans les rapports BEPS, BEPU (compteurs du listage : EM1, FM1, FM2)". The existing cut cases must keep their messages.